A full registry backup is judged only once, right after the registry editor writes it, and only by whether the file parses. At restore time nothing checks it again. A backup that was cut short or altered since it was made still goes to the editor, which can leave a half-restored registry. Before anything is imported, the restore should refuse a backup that is no longer exactly what was written, tell the user it is damaged, and leave the registry as it was. Older backups made before this change should still restore when they are whole.

Right now `IsUsableRegExport` reads the file, rejects it if it is empty, and accepts it when `mx::ParseRegFile` succeeds. The export thread calls it once, after the editor exits with code 0. A parse is a weak test. A file cut just after a complete line is still valid `.reg` text, so it passes, and it simply ends too early. A single flipped byte in a value's data can also parse. The restore path has no equivalent check, so a damaged file reaches the editor and part of the registry is imported.

The reliable signal is a record written when the backup is made. It holds the file's size and SHA-256, in the form "size N\nsha256 HEX\n". The export thread will seal the backup with `SealFullBackup` and count it as `kDone` only when sealing succeeds. If sealing fails, it logs the reason next to the path. Restore then calls `CheckFullBackup`, which compares the file against its record. Backups from before records existed have no record. For those, the fallback must be stricter than a parse: the export has to read to its end as a whole dump, so a file cut before HKEY_USERS, inside a value, or before the final line break is refused. I put the checks in a separate `FullBackupCheck` unit so both the dialog and these tests can reach them. `IsUsableRegExport` goes away.

In this test file, the first backup test stops calling `IsUsableRegExport`. It expects `CheckFullBackup(backup.m_strFile)` to return an empty string, because the check now reports a reason rather than a yes or no.

The new test makes a real backup and reads both the backup and its record through `FullBackupRecordPath`. It asserts the record's exact format against `mx::Sha256Hex` of the file, which pins the on-disk format. It then changes the registry and writes numbered copies into the app data folder. Each copy is either damaged or whole, and each comes with or without the original record. A damaged copy must end with `kBackupDamaged`, show exactly the IDS_BACKUP_DAMAGED message, and leave the dump equal to the changed registry. That proves the refusal happens before the editor imports anything. A whole copy without a record must end with `kDone`, show no message, and leave a dump that differs from the changed state.

Several edge cases need care. For the cut after a whole line, I search for the UTF-16 "\r\0\n\0" starting a tenth of the way in and cut four bytes past it. That keeps the prefix parseable, which is exactly the case the old parse check would have accepted. The flipped byte sits at the middle of the file. Its size still matches the record but its hash does not, so the hash has to decide that case. A header-only file is the tricky one without a record: it parses, so the read-to-the-end rule must reject it too. Each case clears the answers and lets the overlays run first, so a message box left over from an earlier case cannot leak into the next one.

Besides this file, the dialog needs the new outcome and the localized message. The undo archive restore should probably report the same damaged message for missing or misplaced entries. The full-backup listing must never treat a record file as a backup. The `FullBackupFiles` tests cover the record-free rules and records that cannot be read, so here I focus on the end-to-end behaviour through the dialog.